The import run repeats work for every SOLUC entry. SOLUC holds many entries for the same group, subject or room, yet each entry still decodes and formats its values again. Only the table look-up is reused. Each distinct value should be fully worked out once per run. The data records must stay exactly as they are, including when a value comes back later in the table.

Today the look-up object (`LookUp`) keeps what `Locate` found, keyed by the decoded text value. So every entry still reads its SOLUC fields as text, looks that text up in the cache, and formats the field, tail and fallback again. I want to keep the whole result of one kind of value: its text, the subject's suffix that follows the room, and whether it fell back. I key it by the raw stored bytes of the SOLUC fields it comes from. A cache keyed by decoded text, as the present code does, would still pay for decoding on every row. Keying by bytes skips that, because the table's reads are made from those bytes alone. Each field has a fixed width in the table, so placing the bytes side by side keeps different values apart. Table needs a new accessor that returns the current row's bytes for a field. That view is only valid until the next move or write, so I copy it into the key at once.

A value that cannot be made is not kept. It fails again at the next entry that needs it and reports that entry's row. The test should add the placed entries a second time in reverse order, so every cached value is hit out of its first order. It should check that each repeat gives the same record at the mirrored position and that the trailer counts twice as many entries.